Constructing a StringCropper from a character sequence whose length equals the largest string size is accepted today; only lengths beyond that limit are refused. Such a sequence should be rejected up front with std::length_error too, so the failure is clear at construction.

The existing test only passes a length of std::string().max_size() + 1 to the StringCropper constructor and expects std::length_error. That pins down that lengths beyond the limit are refused but says nothing about a length exactly at max_size(). From the new expectation, the constructor's guard probably compares with "greater than" and so lets a max_size()-length sequence through. Such a sequence could only fail later and less clearly, probably because the cropper needs at least one extra character of room. I intend to make the constructor refuse any length at or above max_size(), which likely means changing that comparison to "greater than or equal". I still need to check the constructor to confirm where the bound is tested.

For the test, I rename it to state the new rule and loop over both boundary values, max_size() and max_size() + 1, expecting std::length_error for each. I stream the length into the failure message so a failure shows which case broke. The pointer to a single char is fine as input because construction should throw before anything reads past it.